Editable datasets currently build their own insert, update and delete SQL from a table name and key column. That ties the dataset class to one SQL dialect and one table layout, and it keeps write logic out of the data layer, which should own how each table is stored. I want the dataset to stay a pure client-side cursor for reading, navigating and editing a buffer. The actual storing of a row should be supplied per table by the data layer, and the dataset should show whatever the store reports back as the saved row.

Today the header keeps `updateTable_` and `key_`. `setTable` takes a key and also calls `setUpdateTable`, so any whole-table dataset becomes writable. `post()` sorts the modified field indices and builds "insert into … returning *" or "update … set … where key = :row_key returning *". It runs that through `runStatement` and copies the returned columns back into the stored row. Being editable means `updateTable_` is non-empty. The SQL text lives in the cursor class and assumes one schema form. A table that needs different handling has no way to supply its own.

I'll replace the table name and key with a small struct of callbacks: a key field name defaulting to "id", `insert(changed)`, `update(key, changed)` and `remove(key)`, with values keyed by field name. insert and update return the row as stored. `setWriter` replaces `setUpdateTable`, and `setTable` loses its key parameter and no longer makes the dataset writable. Editability becomes "has an insert callback". `refresh` keeps position by key only in that case. I still lowercase the key, as before. Handing over plain maps rather than a prepared statement keeps every write statement in the data layer. An empty map returned from update must leave the edited buffer values in place. `post` must merge only the fields the writer answers with.

Callers must change. The Vid_oper setup in DataModule6 drops its `setUpdateTable` call, and any other user of it or of `setTable`'s key argument needs a look. Tests should check several things. The writer receives "insert Гравировка", then the update with the located row's id, then the remove with the deleted row's id. The returned id and text become the current row, and the record count follows. A dataset without a writer throws `std::logic_error` on append and remove.